On the undo page, deleting the ticked undo files always reports that all of them were deleted, even when some could not be removed. The user then sees a success message while the file stays in the list, with no explanation. The report should name every file that was not deleted and give the likely reasons.

Today Panel3Button2Click walks the undo list. It calls Files().RemoveFile on each ticked file that exists and ignores what the call returns. It then refreshes the list and shows "n undo-files deleted!". A file that is locked, read-only, or not permitted to be removed is skipped without a word. The only sign is that it is still listed after the refresh. I want to collect the names whose removal fails and add them to the same information dialog. The other run reports already do this, with helpers such as NotRemoved and NotRestored that runmsg::Join puts next to a headline. So I am adding a matching NotDeleted that returns an empty string for an empty list, which means a clean run shows only the headline, as it does now.

The count n still comes from the earlier ticked count, so the headline stays as it is. The test should make RemoveFile fail with access denied for a.reg only. It should then check that a.reg is still listed and that the dialog text is exactly the headline, then a blank line, then the "1 item was not deleted" list naming a.reg, then the reasons line.